The helper layer that wraps the Python C API takes raw `PyObject *` for every argument it only borrows: truthiness, comparisons, dict lookups, `get`/`get_or`, `to_str`, `join`, iteration and the rest. Nothing in those signatures says that the callee keeps no reference, and callers holding an owning `Ref` have to unwrap it by hand. I want every such parameter, in this header and in the rendering code built on it, to state plainly that it is a borrowed reference. Each should accept a raw pointer or an owning reference alike, and behaviour should stay exactly as it is today.

Today every helper here, from `type_name`, `is_true`, `compares` and `index_value` through `clamped_int`, `to_str`, `append`, `set_item`, `dict_lookup`, `get`, `get_or`, `call_method`, `join` and `next_item` to `for_each`, takes plain `PyObject *`. The pointer type carries no ownership meaning. A reader can't tell from the declaration whether a function steals, keeps or merely looks at its argument, and the rendering functions (`render_heading`, `render_list`, `render_table`, `render_text`, `BodyWriter::heading`, `own_question_at`, `markdown_level`, `write_fallback_question`) repeat the same ambiguity. I'll switch these borrowed parameters to the `Borrowed` type from `binding/ref.hpp`, which passes straight through to the C API calls, so most bodies don't change at all.

The places that need care are the CPython macros. `PyList_GET_ITEM`, `PyUnicode_KIND` and friends cast their argument rather than taking a `PyObject *` parameter, so a class-typed argument won't go through them. In `compares_values` I'll rename the parameters and pull out `left` and `right` as raw pointers at the top, so the str fast path stays as it is. In `own_question_at` the `PyList_GET_ITEM` call, and in `TableLines::before_end`, whose `lines_` member becomes `Borrowed`, the `PyList_GET_SIZE` call, get an explicit `.get()`.

`for_each` already takes its own reference to the list before walking it, so that a list which grows or shrinks is followed. Yet it reads the size and items through the parameter rather than through that held `Ref`. I'll make the loop read `list.get()` for both the length and the item. It is the same object, but the loop then visibly works on what it holds, and it sidesteps the macro problem. The visitor still receives a plain `PyObject *` borrowed for the call, so the lambdas in the rendering code keep their signatures.

`get_or` has a trap. It has a template overload taking `MakeDefault &&` and a plain overload taking a fallback object. Today, with a `PyObject *` fallback, both overloads match exactly and the non-template wins the tie. Once the fallback parameter is `Borrowed`, calling with a raw pointer needs a user-defined conversion for the plain overload, while the template deduces an exact match and would be chosen. It would then try to call a pointer as a function. Constraining the template with `std::invocable`, hence the new `<concepts>` include, removes it from the candidates whenever the argument isn't callable. I prefer that to asking callers to wrap fallbacks, or to renaming one overload, because call sites stay as they are.

Lifetimes don't change. A `Borrowed` member or parameter holds no reference, just as the raw pointer did, so `TableLines` still relies on its caller keeping the lines alive. Whether `Borrowed` accepts a null pointer still needs a look before I rely on it for `own_question_at`'s out-parameter. That one stays a raw `PyObject **` for this reason.

Since the aim is unchanged behaviour, tests should pin down the existing results. They should cover `get_or` with an object fallback against a dict that lacks the key and a non-dict mapping, returning that same object, and `get_or` with a callable that runs only when the default is needed. They should also cover `for_each` over a list mutated during the visit, `compares` on equal and unequal exact strs, and the heading and table rendering outputs. A build that compiles every call site passing a `Ref` or a raw pointer is itself the main check on the overload resolution.